When a player's connection drops mid-game, the game goes on as if nothing happened: the mover's clock keeps running, and a player who reconnects has nothing to rebuild the board from. We want a dropped player's seat to be held for a grace period with both clocks stopped. A returning player should get enough of the game's state to rejoin the same round. The opponent should lose no time because of the other side's network.

Today Game keeps per-colour used_ time, awaited_since_ and the grid. MoverClock measures from awaited_since_ to now with no way to freeze, and Drop charges now minus awaited_since_ to the mover. The grid holds the position, but no ordered list of moves, round count or record of who opened the round is exposed for a reconnecting client to replay. The lobby will hold seats for clients that announced "resume", so Game needs a pause and a way to report what the returning player missed.

I'll store an optional pause instant. While it is set, clock reads and move charges are capped at it, and moves still go through. On resume, a wait that began before the pause shifts forward by the pause's length. A wait that a move during the pause set up (awaited_since_ after paused_at_) starts no earlier than the resume instant. I chose this over summing paused time or freezing moves, because moves keep arriving from the connected side. Pausing twice keeps the first instant, and resuming a running game does nothing. StartRound bumps round_ and rotates moves_ into previous_moves_. Keeping the prior round covers a reconnect that lands just after a round ends. Each accepted Drop appends its type and column.

Tests should pin down a few things. A clock read while paused must stay fixed. Resuming must add exactly the paused span. A move made during a pause must not start the next mover's clock before the resume. Double pause and a stray resume must be no-ops. Round numbers and the two move lists must rotate correctly across a round boundary.